When the server is configured to trust sign-ins that come without a card proof, those sign-ins succeed but leave no trace. An operator reviewing the request log cannot tell which logins skipped the proof. Each trusted, unproven Login should be marked in its own line of the request log, recording the kind of card the user registered with (NHI or CDC) and the client identifier, so the unproven logins can be audited.

Today a server that trusts unproven sign-ins simply accepts the Login, and the test only checks that the NHI and token clients end up signed in. Nothing ties that acceptance to the log. The request log already has one tab-separated line per call. Field 2 holds the method name, such as CGService.Login, field 3 holds a status-like note, and field 7 holds the client identifier. The natural place for the audit trail is that same line, not a separate log file. The note for a trusted login should read the user, then "ok unproven", then the card kind the user registered with. The client ID comes from the request. How the server carries a note from the Login handler to the line it writes at the end of the request still needs a look in the logging code.

The log is probably written asynchronously, so the test polls. It reopens log/requests.log under the data dir up to 50 times with 50 ms sleeps and stops once it has two Login notes. It then expects exactly the NHI note followed by the CDC note, in order. That pins down three things: the Login lines carry exactly these notes, the card kind matches what was registered, and the client ID in field 7 is the one the client sent.